The generated deck today has only the fortnight slides (slide 2 and its copies) followed by the closing slide. It has no way to show overall progress as an S-curve. When the colours file asks for it, the deck should gain one S-curve slide placed right after the last fortnight slide and before the closing slide. The progress count shown while building should include that slide, so the bar still ends at the real total. When the colours file does not ask for the curve, the deck should stay as it is now.

At present assemble_deck opens the template and sets `total` to the template's slide count minus one plus one per period. It starts `finished` at `total - periods.size()`. Then it titles and draws overlays on the first fortnight slide, makes the copies, and reports progress after each one. No slide of any other kind is produced. The caller in run() also has nothing to pass for a curve.

I'll add an optional Curve parameter to assemble_deck that defaults to nullopt, so existing callers keep working. run() builds it from read_curve_settings on the colours file through curve_of. The S-curve slide looks like the fortnight slides, with the same plan background and layout. So I'll take what it needs from `first` with keep_for_curve. That has to happen after set_quinzena_title and before draw_overlays puts the overlays on it; otherwise the curve slide would carry the first fortnight's markers. Once the copies loop ends, add_curve_slide appends it after the last copy, and the closing slide is still moved to the end after that.

Progress has to count the extra slide. `total` gains one when a curve is given, and `finished` starts that much lower, so the last progress call still reports total over total. One edge case: the curve slide is built only inside the non-empty-periods branch. With no periods but a curve, `total` would count a slide that never gets made, so I need to confirm that curve_of returns nothing for empty periods. Tests should check three things: with a curve the deck has exactly one more slide; it sits just before the closing slide with no fortnight overlays; and the progress calls end at equal finished and total.